The game's dialog base class and the code around it read as if they came from a different toolkit. Class names carry a T prefix, methods and free helpers are capitalised, unlike every Qt call beside them, and some names mislead. The client widget is called Hook, and the show and hide callbacks are named as if they ran on activation. I want this layer renamed to the project's Qt-style convention: unprefixed class names, lower-camel-case members and helpers, and names that say what each thing is or when it runs. Behaviour must not change.

Today the dialog base class `TCoolDialog` builds a frameless modal tool window. It stores its client widget in a public `Hook` member of type `TCoolFormHook`. It exposes `ClientRect`, `CaptionRect`, `SetClientSize` and `MakeOkButton`, and calls the virtuals `FormActivate` and `FormDeactivate` from `showEvent` and `hideEvent`. It reaches the main window through `Hooks.DialogHost`, an interface `TDialogHost` with capitalised methods. It leans on free helpers such as `CoolFont`, `Cp1251ToUnicode`, `GetTexture`, `RegisterTextureClient` and `RunReportingErrors`. Next to Qt's own `setFixedSize`, `setGeometry` and `windowState`, every line switches between two conventions. That makes the code harder to read and makes it easy to guess a name wrong.

Some names are worse than inconsistent. `Hook` says nothing about a widget that covers the client area and carries the wallpaper, so I want `clientArea` of type `CoolClientArea`. `FormActivate` runs on a non-spontaneous show, not on activation, and `FormDeactivate` runs on a non-spontaneous hide. Those names invite confusion with the `ActivationChange` handling in `changeEvent`. So they become `prepareToShow` and `afterHide`, and the class comment should say that. `Owner()` returns the parent's top-level window only when it is visible, and it sits beside locals also called `owner`. I name it `ownerWindow` so the call reads apart from the variable. `TCoolBtn` becomes `CoolButton`, and `DialogTitle` becomes `dialogTitle`.

I could alias the old names or keep wrappers during a transition, but that would leave two spellings alive and the mix would continue. This is a mechanical rename with no behaviour change, so I do it in one go across the header, this source and every caller. The compiler finds the remaining uses. One line in `moveWithinScreen` grows past the line limit once `Owner()` becomes `ownerWindow()`, so it gets rewrapped. Nothing else about the logic moves. The Escape handling, the spontaneous-event early returns, main-input blocking and the default-button focus all stay as they are.

The real hazard is the virtuals. A subclass that still defines `FormActivate` would compile fine and silently stop being called. Every dialog subclass has to be renamed at the same time, and I need to check that each override carries the `override` keyword so a missed one becomes a compile error. The same goes for implementers of the host interface: the main window's `DialogParent`, `SetMainInputEnabled`, `ShowFace` and `Random` must become the lower-case versions. The `Hooks` struct field must become `dialogHost`, and any place that registers the host must follow.

The button tests, the main window and the other dialogs all use `CoolButton`, `coolFont`, `unicodeToCp1251`, `fitCaptionFonts` and the renamed accessors, so they change with this. Comments still need a look. The header's descriptions of the client area and the client rectangle still mention "Hook", and a stale word in documentation is easy to leave behind. I will grep for the old names in comments as well as code.

The existing button tests should pass unchanged apart from the names: shadow size, caption font fitting and shared fonts across buttons. For the dialog I want a test that a subclass overriding `prepareToShow` and `afterHide` sees each called once per show and hide. That pins the renamed virtuals to the event hooks and would catch a stale override. A check that `clientRect` matches the client area's geometry after `setClientSize` would confirm the renamed member still sits at the frame and caption offsets.